The editor's right-click menu offers only the standard editing actions plus speaking the word under the pointer. A child has no way to steer a reading from there: read from this point, read the selection, go back, next or again by sentence, stop after each sentence, or show the reading ruler. The menu should offer these reading controls alongside the word actions, so reading can be steered where the child is looking.

Today setUpWordSpeaking sets up word speaking, and it also sets RichTextBox1's context menu policy to custom and connects customContextMenuRequested to Main::showEditorMenu. That slot builds the standard menu at the viewport point, lets m_words add its entries for the word under the point, and execs the menu at the viewport-mapped global position. This is fine for word speaking, but the menu now needs reading steering too. That covers readFromHere at a position, readSelection, stepSentence with canStepSentences deciding when it is enabled, the one-sentence toggle, and the ruler. Packing all of that into a private Main slot next to word speaking would tangle two concerns. So I am moving the menu into its own EditorMenu class, which Main owns as m_menu. It builds the whole menu from a point, and I remove showEditorMenu and the QMenu include from this file. The connection to customContextMenuRequested probably moves to wherever m_menu is created; that still needs a look so the menu is not left unwired.

EditorMenu::build(place, flag) returns the menu unexecuted, and a screenshot tool pops it up to capture it. The same build should serve both the real right-click and the capture. The point must stay in viewport coordinates, as the old comment on the scroll area notes. Tests should check a few things. Right-clicking a word still offers the word's speaking entries. The step actions are disabled while recording or when nothing is being read. Read from here starts at the word under the point.